Every gradient-filled shape in the panel drawing code repeats the same boilerplate: build a Cairo pattern, add each colour stop one call at a time, set it as the source, fill, then destroy the pattern. The knob in this file does it twice, and knobs, buttons, shafts, wheels and levers elsewhere all copy the same steps. That noise buries the colours and geometry that actually matter, and any copy can forget the destroy call. Gradient fills should be one short, readable step, and the rendered output should stay exactly as it is.

Right now `knob` draws its body with a radial pattern of two stops and its pointer bar with a linear pattern of three stops. Each one is created, given its stops, set as the source, filled and destroyed by hand. In the body the source is set before the arc is drawn, and in the bar before the rectangle, which hides the real order of work: first the path, then the fill. The same seven-line sequence appears across many drawing files, and `shaded_disc` already wraps one special case of it.

I plan to use the shared helper, `fill_shaded`. It takes a newly created pattern and an initializer list of offset and colour stops, adds the stops, sets the source, fills the current path and destroys the pattern. Passing the pattern in by its creation call, rather than giving the helper separate linear and radial variants, lets one function serve both kinds of gradient. Every call site keeps its own coordinates. In `knob` I build the arc or rectangle first and then call the helper. This reads path first, paint second, and the helper stays a pure "fill what's there". It takes ownership of the pattern, so no call site can leak one.

Output has to be pixel-identical. I need to keep every offset and RGB value exactly as it is, and also the pattern geometry, such as the radial focus at c − 3 and the bar running from −4 to 4, and keep the fills inside the existing save and rotate. A render comparison of the knob at a few angles, before and after, would confirm this.